When a project is opened, its background's compressed block is remembered so that an unchanged background can be saved again exactly as read, without recompressing it. Today that block is always copied out of the file's data into a fresh allocation, which is wasted memory and time for large backgrounds. I'd like the remembered block to share the file data that is already loaded whenever that data is owned and will stay valid. It should still be copied when it is only a borrowed view of memory that may go away. Saved output must not change.

Right now RememberPackedLayer takes a QByteArray Packed and always stores QByteArray(Packed.constData(), Packed.size()). That is a deep copy, made because the caller may pass a view into a file's buffer. ReadProjectData passes exactly such a view: b comes from viewBlock over Data. So every open of a large enough background, one at or above kPackCacheMinPixels, duplicates its whole compressed block. The view alone cannot say whether the memory behind it is owned by something that will live on. It only knows the bytes.

I'll let the caller pass the owning buffer plus an offset and length instead. TPackedLayer then keeps a Buffer, Offset and Length. A Packed() accessor returns Buffer itself when the range covers all of it, and Buffer.mid(Offset, Length) otherwise. PackLayer's freshly deflated result is stored as the full range, so on a hit it comes back without slicing. To decide whether sharing is allowed, I check data_ptr().isMutable() on a copy of the buffer. An array made by fromRawData has no owned data and fails that check, so its bytes are copied, as today. An owned buffer is shared by reference count. The cache's byte budget now sums Buffer.size() rather than the block size, because a shared entry keeps the whole buffer alive. Charging only the slice would understate what the cache pins. A side effect is that an entry whose buffer alone exceeds kPackCacheBytes is dropped at once by the trimming loop in RememberPacked. I accept that as the honest cost.

The range has to be validated before it is trusted. Length <= 0 and Offset < 0 are rejected. The upper bound is written as Offset > Buffer.size() - Length so that adding offset and length cannot overflow. The header comment and declaration change to the new signature. ReadProjectData computes the offset as b.constData() - Data.constData() and passes Data. Whether Data there actually owns its bytes, rather than being a raw view itself, still needs a look. If it does not, the copy path still keeps things correct, just without the saving.

The test should embed the block in a framed buffer with padding on both sides. It should remember it at offset 4 and confirm that PackLayer returns exactly the original block. It should then remember from a fromRawData view of a scratch buffer, overwrite the scratch, and confirm that the remembered bytes are intact. Finally, it should pass a range running past the end and a negative offset, and confirm that PackLayer falls back to DeflateMax of the raw stream.